Typing in a very large document feels sluggish. At every pause in typing, the live syntax check reads the whole text and sends it off for checking. That cost grows with the document's size. Huge documents should not be checked live while typing, so the editor stays responsive.

Right now TDocSyntaxCheck::OnTimer returns early only when the form is closed. Otherwise it builds the full text with WindowText(F), fingerprints it and hands it to StartSyntaxCheckHook. For a document of tens of megabytes, each idle tick joins and copies the whole text, which is exactly the per-keystroke cost I am removing elsewhere. That other work includes the doctype lookup, which now reads only the leading lines, and the completion's typed-word slice.

The guard has to run before WindowText is called, or nothing is saved. So I add up the line lengths from the edit source's Strings(), counting two for each break. The loop stops as soon as the total passes LiveSyntaxCheckLimit, so a huge file costs no more than the limit to measure. Past the limit I call Stop() and return, and no request is sent. A form with no EditSource takes the old path. A test should type in a document over the limit and check that nothing joins the whole text. It should also check that a small document is still checked. Whether something restarts the timer after the document shrinks below the limit still needs a look.